The command-line tool's stderr output breaks on unusual file names. Status lines and messages are encoded in the local 8-bit encoding, so names outside it come out mangled. Control characters inside a name reach the terminal raw and can garble the redrawn progress line. When a long status line is shortened to fit the terminal width, the cut can fall inside a character outside the Basic Multilingual Plane and leave half of it. There is also no way to print an informational note that ends the progress line cleanly without counting as an error of the run. All of these should work.

Right now CliWindow decides whether to redraw one line in place only from `isatty(STDERR_FILENO)`. Both `ShowMessage` and `Show` convert their text with `toLocal8Bit()` and write it unfiltered. `ShowMessage` prints its own "twinlens-cli: " prefix and always sets `FErrorShown`. When the status is too wide, `Show` keeps the first third and the tail with "..." between them. It cuts on `QChar` boundaries, so a surrogate pair can be split at either end.

I want to build on the shared terminal helpers in TerminalText.h. `StderrTakesEscapes()` decides `FTerminal`, `TerminalSafe()` cleans the status text before it is measured and cut, and `Say()` does the actual message write. I still need to check that `Say` keeps the "twinlens-cli: " prefix and does its own cleaning, because the header promises that `Report` makes the text terminal-ready. I split the line-closing part of `ShowMessage` into a public `Report`. Notes can then close an open status line first without setting `FErrorShown`, and `ShowMessage` becomes "set the flag, then Report". Output in `Show` moves to `toUtf8()`.

Cleaning the text changes it, so the plain-mode duplicate check must compare the raw `StatusText()` against `FLastText`, which still stores the raw text. Otherwise every status would look new. For the cut, I step `head` back when `text[head - 1]` is a high surrogate, and shrink `tail` when the first kept character `text[text.size() - tail]` is a low surrogate. The line can then come out one or two units shorter than the width, which is fine. The cut only runs when width is over 12, so `head` is at least 4 and the indexing stays in range. The percentage suffix is added after cleaning, which is harmless.

Tests should pin down four things. A status containing a character outside the BMP that straddles either cut point must keep whole pairs. A file name with control characters must not pass them through to stderr. Plain mode must still print a repeated status only once. `Report` must close an open line and leave `ErrorShown()` false. I should also look for callers that currently print notes themselves and could use `Report` instead.